The ranking page's "Replay" links do not work. Each link sends the game page (hosted on another site) only the recording's path on the ranking service, such as "/api/v1/recordings/42". The game then tries to load that path from its own host and fails. Replay links need to carry the recording's full address on the ranking service, so that the game page can fetch it from wherever the service runs.

Right now RankingPageHtml builds every replay link as gamePage + "?--replay=" + UrlEncode(RecordingPath(e.Id)). RecordingPath returns a path only, so the game resolves it against its own origin, and the game page is not on this service. The link has to carry an absolute URL, which means RankingPageHtml needs the service's base address passed in as a new parameter. The page function can't work that address out for itself. It should come from configuration when a public URL is set. Otherwise the "/" handler can use the request's Host header over plain http, though behind a proxy or TLS terminator only the operator knows the real scheme and host. I'll group the game page and the optional public URL in one links struct handed to the service constructor, so callers that build TRankingService have to change as well.

Once the value holds "https://...", UrlEncode can no longer leave '/' unescaped. A query value with a bare scheme and slashes is ambiguous, and ':' is already escaped anyway. So '/' gets percent-encoded too. Anything else that relies on UrlEncode keeping slashes probably needs a look. The public URL should have no trailing slash, or the result gets a double slash. Tests should check that a rendered link contains the fully encoded absolute recording URL, and that the Host header is used when no public URL is configured.